Listing cables can take too long when several of them are held by other programs. Each busy cable makes the listing wait up to its own lock timeout before it reports the cable as in use and moves on. With a few busy cables, those waits add up past the time the bash completion allows, and the completion comes back with nothing. The whole listing should bound how long it spends waiting on busy cables. Busy cables should still be reported as in use, and the free ones should still show their ROM contents.

Right now `read_cable` hands every cable the fixed `kListLockTimeoutMs` of 250 ms when it calls `read_rom_under_lock`. A busy cable costs up to 250 ms before it is marked in use, and nothing limits the total. `list_attached_cables` walks every in-family record, so the cost grows with the number of busy cables. For the completion, the total is what counts, not the cost of any one cable.

I want one budget shared by all the lock waits of a single listing. `list_attached_cables` and `list_named_cable` each start one of 1000 ms and pass it by reference into `read_cable`. `read_cable` offers the lock whatever is left, then subtracts the time the wait actually took. The subtraction uses `std::min`, so the unsigned value can never wrap: if the lock runs over, the budget stops at zero. From then on, cables are tried with a zero timeout, so they still list, as busy or with their ROM. Only the waiting stops.

One alternative is to shrink the per-cable timeout, but that only moves the limit and still grows with the cable count. Another is to divide the budget by the number of records, but that would make a single busy cable wait less than it needs to. Charging what was actually spent lets the first busy cable use the whole budget if it has to, and cables that lock at once cost almost nothing. To measure the wait, `RomReading` needs a `lock_wait_ms` field. `read_rom_under_lock` fills it from a steady clock around `hwl_lock_chain`, and it fills it whether the lock succeeds or fails. The truncation to whole milliseconds loses at most a fraction of a millisecond per call. For a named cable there is only one lock, so it simply gets the full budget.

The existing test that checks each lock line ends in " 250" should now expect " 1000", because nothing waited. A new test should set up four cables that stay busy and wait out their whole timeout, plus one free cable. It should check the lock log reads "Busy-1 1000" first and then 0 for every cable after it, including the free one. It should also check that the fourth cable still comes back as `kInUse` and the free cable as `kRom`.